The three brick skins ("Bricks.Tga", "BricksC.jpg", "BricksJ.jpg") are light, nearly neutral pictures. They were made on the assumption that each brick's own material colour tints them. The bricks are now drawn in white, so the skin is the brick's whole colour, and the playfield looks grey and washed out against the blue cage and sky. The three skins should each carry a clear colour of their own: an amber glazed tile, jade carved stone and violet cut crystal. They must stay bright, stay symmetric top to bottom, and be easy to tell apart on the options screen.

Each skin generator (GlazedTile, CarvedStone, CutCrystal) builds a scalar brightness per pixel from shading, noise, rims and so on. It then maps that to an almost grey colour with a small per-channel bias, for example Rgb(value*0.97, value*0.98, value*1.0) for the tile. That made sense when the bricks' material colours multiplied the skin. Now that bricks are white, the slight bias is all the colour a brick gets, so every brick reads as grey. The header comment and the test still describe the old multiply model.

The shape work in each generator is good and should stay. I only want to change how the brightness becomes a colour. A small helper, Ramp, takes the value and three hex stops: dark, body and light. Below 0.6 it blends dark to body, from 0.6 to 1 it blends body to light, and above 1 it fades toward white. Above 1 matters because the tile's shade plus ring plus sheen and the crystal's highlights can push the value past 1. Without that fade those spots would flatten at the light stop instead of glinting. I could have tinted each Rgb call by a hue multiplier instead, but a multiply darkens the shadows to muddy near-black and keeps highlights tinted. A three-stop ramp gives rich shadows and bright highlights, which reads better as glaze, stone and crystal.

Each skin gets its own hues: amber for the tile, jade for the stone and violet for the crystal. All three are warm or saturated enough to stand out against the blue scene. The stone's value is probably fairly low on average, so I scale it by 1.1 before the ramp. The crystal's value I scale by 0.9, so its facets don't all wash to white before the sparkles are added on top. The sparkles still mix toward white afterwards. Symmetry is unaffected because the ramp is a pure function of the already-symmetric value. The crystal is also the title's reflection map, so the title will pick up a violet cast. That seems acceptable but worth a look in game.

The test has to move with this. "Light" becomes "colourful". Brightness is measured by the per-pixel max channel rather than the mean, because a saturated colour has a low mean but looks bright. It needs a mean above 140, plus a mean saturation (max minus min) above 60, so a grey skin fails. The distinctness check compared only the green channel. Two skins with different hues could share green levels, so it should sum differences over all three channels, with the threshold raised to 60 to match. The asymmetry bound stays as it is.

In the same pass the model textures are being dropped from the picture build (AddModelPictures and its declaration), along with their expected-picture entries in the test. I still need to check that no remaining code calls it. Finally, I'll rewrite the header comment so it says bricks are drawn in white and the skin is their colour, and update the three skin descriptions to name their hues.